Two comments in the shared test fixture header are wordier than they need to be. The note on StartedProgram repeats that the fixture has its own folder for files, and the note on drop spells out the MIME type at length. Both should be shortened so the header is quicker to read, keeping their meaning.

StartedProgram derives from ScratchFolder, so its comment saying the program gets "a folder of its own for files" only repeats what the base class already states. I am dropping that clause and keeping the points that matter: the program is brought up as main() does, short of the event loop, and the run ends with the test however it ends. That fits on one line. The comment on drop, which takes a uriList QByteArray and the allowed Qt::DropActions and returns a Qt::DropAction, can say "uri-list" instead of quoting the full type. "Where the source allows one" becomes "where allowed", and "how the list took it, if at all" becomes "how the list took it". The return value already covers the case where nothing was taken, so no meaning is lost.

This only touches comments. Declarations, signatures and behaviour stay as they are, so the header just needs to keep compiling and there is nothing new to test.